If one record in a disk log has a payload offset that lies inside its own header or past the end of the record, the whole log is treated as broken today. The log fails to open, or the walk stops at that record. Only that record is damaged, since the chain can still be followed by its size. The log should open and read on past such a record. The bad record should be reported as damaged, with no payload, and not make everything behind it unreadable.

Right now the open-time walk (read_expected_header) and DiskLogReadNext both use check_record_header, and that check rejects a bad payload offset along with bad magic and a size under 36. So a record with payload offset 12, or one past its record_size, ends the chain as kDiskLogBadRecord, and read_record_body is only safe because it relies on that check. The chain really only needs the magic and a record_size that covers the header. The payload offset affects only that one record. I'll split the check into a chain check and a separate payload_fits_record test. I'll also add a new result code, kDiskLogDamagedPayload = 11, to the header here, and document it for DiskLogReadRecord, DiskLogReadRecordAt and DiskLogReadNext. Reusing kDiskLogShortPayload would mix up "runs past the file" with "offset is nonsense", and callers may want to tell those apart.

For the indexed and at-offset reads, a damaged record returns the 36-byte header alone with size 36. If the buffer is smaller it returns 8, as it does now. DiskLogReadNext steps over the record by its size and counts it as read. With kDiskLogSkip it returns ok; with a buffer it sets *size to 0 and returns 11. With a null payload it still returns ok without advancing. Callers that decode records need a damaged flag on RecordBytes and a shared path that accepts 11, so they can show the record with an empty payload. The tests should check that both offsets 12 and record_size+1 now open and walk all four records. A payload offset past the record should open and read back as 11.